The host's scripted session can crash or misbehave when the editor window is closed. Today "close" (and "quit", and the session's end) deletes the editor window at once. JUCE's X11 window embedding, however, still has calls queued that hold a plain pointer to that window, so they can run after it is gone. Closing should be safe. A command that follows "close", such as "open", must not run while the old window still holds the plug-in's editor. Answers must keep the order of the commands, and "quit" must still end the session cleanly.

Today Session::closeWindow just resets the unique_ptr, so the EditorWindow dies inside whatever message handled "close". JUCE's embedding posts follow-up calls for each resize or change of the plug-in's window that the X server reports, and those calls point at the window, so a call can run after the window is freed. For "quit" the existing comment admits the problem. It leaves the window alive until the loop has stopped and the Session destructor runs. CommandReader calls Session::handle directly for each line, so commands run as soon as they arrive.

I'll route every close through closeEditorWindow, which the header declares. It deletes the window from a doubly posted message, so anything queued before it runs first. Until that happens, editorWindowsAreClosing() is true. The plug-in would hand a new window the editor that the closing one still owns, so I can't just fire and forget. Session::receive queues the incoming lines in a deque and hands them out in order while no window is closing. When something is waiting, it posts one retry through callAsync, guarded by retryPosted so retries don't pile up. This keeps the answers in command order. The other option is to spin the loop inside handle, but that would re-enter dispatch from inside a message, so I'm not doing that. For "quit" I set stopped, close the window so its deletion is queued ahead of stopDispatchLoop, and then stop. After stopped, receive ignores input and handleWaiting does nothing. The destructor sets stopped, closes, and calls finishClosingEditorWindows, which pumps the queue directly because the dispatch loop no longer runs. That matters for end of input, which also quits.

Edge cases: a close with no window makes closeEditorWindow return early, and a retry lambda captures this and could run after the session is gone. The second case probably can't happen, because the destructor only runs after the loop ends, but it still needs a look. A test should send "close" then "open" back to back and check for two "=ok" answers in order with no crash. It should also send "quit" with a window open and check that the session ends cleanly.